Two qdhost test files each carry their own copy of the helper that runs the qdhost executable and captures its exit status and combined output. The copies have already started to differ. Tests in either file should run the executable the same way, from one shared definition.

In this test file, Outcome and qdhost(args, cwd = ".") build a shell command that changes into cwd and runs QD_QDHOST_PATH with stderr folded into stdout. The helper reads the output through popen and reports WEXITSTATUS, or -1 when the child did not exit normally. The registry-location tests have an almost identical copy. That copy has no default cwd and creates Outcome before calling popen. Keeping both copies invites further drift, so I'll move the helper into the shared fixture header both files already use, in the qd::qdhost namespace.

The header is included by tests that may not be built with QD_QDHOST_PATH, so the helper goes under #ifdef QD_QDHOST_PATH. It also needs to be inline, and the header has to include sys/wait.h and cstdio. I keep the default cwd of "." so both callers still compile. The existing demo test and the installed-tree test should keep passing unchanged, and that is enough to pin the behavior. While I'm at it, the copied word-joining loops in other tests can use a shared collapse_blanks helper.